When a tree switch is interrupted before the new tree becomes live, repair currently files that never-live tree as the "previous" tree. A later rollback would then restore something that was never live. Repair should only record a previous tree when the switch actually completed.

In `repairTrees`, after the live path is settled, I read `dirIdentity(paths.live)` and pick `other` as `j->out` when live equals `j->in`, and `j->in` otherwise. The `else` branch is the bug. If the switch never happened, live is still the old tree, or it has no identity at all (nullopt is not equal to `j->in`). Either way `other` becomes `j->in`, the incoming tree that was never live. If `paths.previous` does not exist, that tree gets renamed into it. The previous slot should only ever hold a tree that was really live and then switched out.

My fix is to make the choice one-sided. Only when live is `j->in` do I look up `j->out`; otherwise `at` is nullptr, so the rename is skipped. The never-live tree is then left to whatever the rest of the function does with leftover trees, which probably cleans it up, but I still need to check that. I am deliberately not keeping a symmetric swap, because the old code's mistake is exactly in treating both directions the same. Tests should cover an interrupted switch where live is still the old tree and the previous slot is empty. After repair, that slot must not hold the incoming tree. A completed switch must still move the outgoing tree into previous.